The fleet simulator checks only the syntax of its --mqtt URL when it starts. A password file or TLS file that cannot be read is not caught at parse time. The simulator starts anyway, and the problem surfaces later as a failed connection. A --site-prefix long enough to push a site's topic past MQTT's topic length limit also goes unnoticed. These mistakes should be reported as usage errors, exit status 2, before anything runs. The help text's exit-status lines should say so, and the checks should behave the same way in the other programs.

Today parseOptions calls parseMqttUrl on the --mqtt value and turns a parse failure into a usage error. It then copies the URL, the password file and the three TLS paths into o.broker without looking at them. The help text even says status 1 covers "the broker settings cannot work". So an unreadable --tls-key or password file goes through parsing and only fails once the client tries to use it. That is later, and the status is wrong for what is really a usage mistake. Nothing checks topic length either. Each site publishes under the URL path, then its site name, then "/sample". With a long enough --site-prefix this can exceed the MQTT limit.

The hub and the recorder do the same URL-only check. So I want one shared check in broker_settings: checkBrokerOptions validates the URL, then tries to open each given file for reading (a directory is refused). A second helper, topicLengthError, compares a topic against kMaxTopicBytes and names the responsible option. Each program calls these, so the wording matches everywhere. I call the check right after filling o.broker.

The topic check has to wait until readCounts, because it needs o.sites and o.sitePrefix. The longest name comes from the highest index, fleetSiteName(prefix, sites - 1). This probably assumes the name length does not shrink at lower indices, which I should confirm in fleetSiteName. Dereferencing parseMqttUrl(...).url there is fine only because checkBrokerOptions has already accepted the URL. The help text moves the file case under status 2.

Tests should pin down four things: a missing or directory TLS or password file gives exit 2 with the option named; a bad URL is still refused; a prefix that puts the last site's topic just over the limit is refused while one at the limit passes; and zero sites never reaches the topic check.